Word documents with tables of many short cells get cut off far too early when converted to text. Their markup outweighs the text by a wide margin, so they hit the markup bound before the text bound. The markup allowance per byte of text should be high enough that such ordinary documents are read in full. Runaway markup should still be stopped.

Today the archive reading for DocxToText stops once the unpacked markup reaches kMarkupPerTextByte, now 8, times the text bound and the text read. Styles get their own share, kStyleMarkupPerTextByte, which is 2. The comment says a document with up to 2 × kMarkupPerTextByte bytes of markup per byte of text reaches the text's bound first. Tables of short cells, as Word writes them, carry much more markup per byte of text, so they are marked cut while the text is still short. I would rather raise the ratio to 16 than drop the bound. The bound is what keeps a small archive full of markup from being unpacked without limit. I leave the style share alone. The comment should say why the number is set where it is.

The style-chain test follows the constant. It also gets bigger, so the document still goes well past the new bound: 80,000 runs and about 20 MB of markup. Its upper limit on the text size should be written with kMarkupPerTextByte instead of a literal 8, so it tracks the constant. It must still check that the text is marked cut, holds only the letter, and has at least 1000 letters. It must also check that the attachment is truncated, carries the mark, and stays under 80,000 characters.